The assistant thread calls (loading the thread store, creating, selecting, saving and deleting a thread) fail once a user has built up a lot of conversation history. Every one of these calls answers with the whole store, including the messages of all conversations. That answer is bigger than a normal single-object reply, so it goes over the ordinary size ceiling and is refused. These calls should accept answers as large as the other whole-list reads, such as publications and plan drafts, so the assistant keeps working for users with a long history.

Today every thread operation in this file goes through `authenticated<AssistantThreadStore>` with only a path, a method and sometimes a body. Each one holds the `threadOperations()` lock while it runs. The answer in every case is the full `AssistantThreadStore`, which carries every conversation and its messages. With no limit given, the call probably uses the default answer ceiling meant for small replies. A store with a long history grows past that ceiling, and the call fails even though the service answered correctly.

Elsewhere in the project, the list reads now pass `HttpCall::AnswerLimit::collection` as a fourth argument to `authenticated`. The publications and plan drafts lists do this, and the Instagram feed sets `answerLimit` on its request. The thread store is a collection in exactly that sense, so it should use the same tier. I won't invent a new size or raise the default for every call. The default is right for small answers, and only these endpoints return the whole store.

I'll put the limit in one named constant, `kStoreLimit`, in the anonymous namespace next to `kThreadPath`. I'll add a short comment saying that every thread operation answers with the whole store. That way the six call sites can't drift apart. The GET and DELETE calls have no body, so they pass `std::nullopt` in the body position to reach the limit argument. POST, PATCH and PUT keep their request bodies from `AssistantBodies` and add the limit after them.

`deleteAssistantThread` makes two requests. First it selects the thread with PATCH and checks that `activeThreadId` matches. Then it deletes. Both answers are full stores, so both need the larger limit. If only the DELETE had it, a large store would fail at the select step and the delete would never happen. The lock and the `assistant_thread_not_active` check stay as they are. The `assistant` message call at the top of the file returns a reply, not the store, so I'm leaving it on its default limit; I'll check whether it needs its own look.

For tests, I want a case that scripts a thread-store answer larger than the default ceiling but within the collection ceiling. It should check that each of the five operations decodes it, and that for delete both the PATCH and the DELETE succeed. A second case should pin the other side: an answer above the collection ceiling is still refused. That shows the limit was moved to the collection tier and not removed.